Stock-in VAT bills need to record the supplier's tax invoice: its number and its date. Today the bill store has no place for them. A held bill comes back without them, and closing a bill writes a header that leaves them out. The purchase-tax side of the shop's books can't be traced to the supplier's document. When a stock-in VAT bill is held, it should come back with the invoice number and date it had. When it is closed, its header should store them. Other kinds of bill should behave exactly as they do now.

BillStore has two paths that deal with the header row. heldBill selects a fixed column list from billKind.headerTable() for the party's TEMP bill and fills bill_id through rem into a HeldBill. writeHeader builds one statement sharing a bindAll lambda. It first tries an update keyed on the held bill number, and otherwise an insert with the column list running bill_no through rem. Neither path mentions sup_inv_no or sup_inv_date, so a supplier invoice typed on the form has nowhere to go. Only the stock-in VAT header table probably carries those columns.

The columns exist only for one kind, so I can't add them to every query unconditionally. The sale and non-VAT tables would reject the statement. The edit store is taking the same approach, building its header column list from the kind and reading the two extra values only when kind.keepsSupplierInvoice() is true. I'll follow that here so the held and closed paths agree. In heldBill I'll append ", sup_inv_no, sup_inv_date" after rem only for that kind. I'll then read values 9 and 10 into bill.supplierInvoice, using storedDate for the date just as appDate does. Appending after the existing columns keeps indices 0 to 8 unchanged, so the other kinds read exactly as before.

In writeHeader the extra binds go inside bindAll, guarded by the same predicate. That way the update and the insert both get them and the pair can't drift apart. I'll compute a local invoice flag once and use it to splice ",sup_inv_no=:psup_inv_no,sup_inv_date=:psup_inv_date" into the update's set clause. The insert needs the column and value lists split so that the closing parentheses come after the optional pair. Otherwise the column count and value count would disagree. The date goes through orEmpty, as the other optional dates presumably do, so an unset invoice date is stored the usual empty way and not as an invalid QDate. A kind without the invoice never binds placeholders its SQL doesn't contain, which matters because an extra bound name could fail on some engines.

Other pieces have to move with this. HeldBill and the header struct need a supplierInvoice with no and date. The sample shop and schema need the columns on the buy header. The fill window needs Edit22 and Edit23, shown only in mode 4. It also has to refuse an unreadable date before anything is closed. That validation belongs to the form, not here.

Tests should pin down a few things. A stock-in VAT bill that is held and reopened returns the same invoice number and date. Closing it, whether by update of the TEMP row or by fresh insert, leaves both values in g_buy. Sale and non-VAT bills still hold and close with no change, which catches any column-count mistake. The sample data should give each closed VAT buy bill a distinct invoice number dated on or before the bill.